The tests that check the box data record compare its whole-number fields directly in EXPECT_EQ: the selector CIDs, IDColor, the counts, UID and Nail_Cnt. Those fields are probably no longer plain integers that gtest can take by reference and print, so these assertions stop building or get awkward. The checks should compare the plain numeric value of each field, with the same expected numbers as now. The tests must keep pinning the selector, default and persistence rules without depending on how the record stores its fields.

This test runs PrepareForCalculation and then asserts the selector fields with EXPECT_EQ: BoardTypeCID, CoverTypeCID, StapleTypeCID, LockTypeCID, TapeTypeCID, HandlsTypeCID, NailsTypeCID and LoaderTypeCID. A second pass sets LoaderTypeCID to 9 and IDColor to -4, then expects both to fall back to 0. EXPECT_EQ deduces its argument types from the expressions and binds them by const reference. That is a problem if a field is a bit-field. It is also a problem if the field is a wrapper that only converts implicitly to an integer, because gtest then wants equality and printing for the wrapper type itself. The nearby code already works around the same kind of thing: strings go through toQString(), the boolean goes through bool(), and some long double fields use static_cast.

The simplest fix is to apply unary plus to each integer field inside the assertion. The built-in plus turns the field into an ordinary arithmetic prvalue, so gtest compares and prints a plain number. It is shorter than a static_cast and does not name a target type that could drift from the field's real type. I leave TapeTypeData and the QString-based names as they are. The same edit has to go into the persistence tests (UID, the counts, the cleat counts) and into the calculation tests' Nail_Cnt checks.

Promotion needs care. Against unsigned literals such as 4u, Nail_Cnt should still compare cleanly, but I need to check for sign-compare warnings if the underlying type is narrower than int. All expected values stay exactly the same, so the tests still pin the same behaviour: selectors name items of their groups, out-of-range LoaderTypeCID and IDColor reset to 0, and the 16-bit cut on whole numbers.